The end-to-end tests that drive bmx each carry their own copies of the same plumbing: reading a whole file into a string, running bmx through the shell with its output captured to a file, starting maker-server on a free port and stopping it, and reading one pixel's brightness out of a PNG screenshot. The copies have drifted in small ways and make every test file long and noisy. I want the device-run test, and its siblings, to share one version of each, so the tests read as what they check, and a fix to the plumbing lands everywhere at once.

The device-run test builds all of its plumbing itself. `readFile` opens a file in binary mode and streams it into a string. `startServer` uses `posix_spawn` to start maker-server with stdout redirected to `server.out`, passing `--hosts 8 --port 0 --scenario ... --log ...`. It then polls that file every 10ms for up to 10s until a line with `127.0.0.1:` and a newline appears, and parses the port after it. `stopServer` sends SIGTERM, waits, and returns the exit code or -1. The fixture's destructor calls `stopServer`. `bmx` appends ` >bmx.out 2>&1` to a command, runs it with `std::system` and reads the log back. `brightness` loads a PNG with cairo and averages the three channels of one pixel. The server-check test, the command-line tests, the replay test and the play-device test each have their own near-identical versions of these: `fileText`, `readText`, or the inline ifstream dance.

The cause is plain duplication. Nothing is broken, but the copies already differ: one opens files in binary mode and others don't, and the server argv differs only by `--hosts 8`. I'd rather have one helper per job under `tests/support`. The PNG reader goes next to the e2e tests, because only they need cairo. Each file then includes what it uses.

For the server, I want a small object that owns the child process rather than free functions. It takes the test's temp folder for `server.out` and `server.log`, `start` takes the scenario plus extra arguments, and `stop` returns the exit code. Its destructor stops the child, so the fixture destructor goes away. Member order matters here: `server_` is declared after `dir_`, so it is constructed after the folder exists and destroyed before it. The server is killed before its log folder disappears, which matches what the old destructor did. The device test's `startServer` becomes a one-liner passing `{"--hosts", "8"}`, and the server-check test passes nothing extra. A plain free function would bring back manual cleanup, and the destructor is what guarantees no orphan server after a failed assertion.

For the shell runs, a helper that takes the command, a log path and an output string keeps the call sites honest. It appends the redirection itself, runs the command, reads the log, and returns the exit code or -1 when the child did not exit normally. That is exactly the `WIFEXITED`/`WEXITSTATUS` logic each copy had. The command strings lose their trailing ` >... 2>&1`. The device run still sets `HOME` and `XDG_DATA_HOME` as prefixes, and that still works because the shell parses the whole string.

Edge cases to look at. The binary-versus-text open mode makes no difference on POSIX, so the shared reader can pick either. The brightness helper keeps its `EXPECT_EQ` on the cairo status, so a missing screenshot still fails the test instead of reading garbage; I should check the shared version keeps that. Headers freed by the cleanup go too: spawn, signal, fcntl, wait, chrono, thread, and the `environ` declaration. Each file keeps only what it still needs, such as `sys/socket.h` for the hostile servers. The build needs the new support sources linked into every test target that includes them, and cairo only for e2e.

This is a behaviour-preserving refactor, so no new tests are needed. The existing suites are the check: the device road across its profiles, the hostile-server cases, the server check, the command-line, replay and play-device tests should all pass unchanged. That proves port discovery, exit codes and captured output still come through the shared helpers.